GameField is a grab-bag of public flags and counters. Gifts, the play state, tests and the autoplayer all read and write these directly: redraw, landed, busy, timeLeft, elapsed, GIFTS, undoHistory. Nobody can tell which state belongs to the level, the current move, or a single frame, and tests poke busy by hand to fake gift motion. This state should be grouped by lifetime and reached through the field, without changing how play behaves.

Right now Gift::update returns nothing. It sets field.redraw itself when a gift starts animating. When fall() reports a landing, it writes field.landed directly. hoverBounce reads field.busy and also sets field.redraw. I am regrouping the field's state into per-level, per-move and per-frame parts: landed moves into a frame-flags record and busy into the move state. So a gift should stop reaching into those fields. The cleanest split is for update to return true when the fall landed, and false on every other path, including the dead early-out. The caller that steps all gifts then records the landing in its frame flags. It needs to OR the results across gifts, so one landing isn't overwritten by later gifts that return false. I still need to check that caller.

Redraws go through field.requestRedraw(), and busy is read via currentMove().busy. Everything else that touched these fields has to follow: the hint code, the autoplayer, and the tests. The undo test should produce a real busy board with a swap that does not match, instead of setting busy by hand. It should then pin down that undo does nothing while the gifts move, and that the history still keeps MAX_UNDO snapshots.